The layout test pins exact totals: 33 report commands and 28 layouts. Any added or removed command breaks it for no real reason, while a command no layout binds goes unnoticed. It should instead check that every report command is actually run.

Today everyLayoutBindsColumnsItsCommandReturns asserts that reportCommands() has 33 entries and allLayouts() has 28. It then checks that each layout names an existing command, that no command is bound twice, and that each layout's columns are ones its command returns. Those two counts say nothing about correctness. They only force an edit whenever a command or layout is added or dropped, and they still let a command sit in the table that nothing uses. The test already fills commandsUsed from the layouts, so I drop both counts and, after the layout loop, walk reportCommands() and require that each name is either in commandsUsed or ends in "OfKey".

The "OfKey" allowance matters. Those commands are a document's lookup of a saved row, not something a layout binds, so demanding a layout for them would be wrong. I convert c.name through QLatin1StringView to compare it, and I pass c.name as the failure message so an unused command is named in the output. The check that columns are not duplicated stays as it is.